The message and UIDL line holders inherit publicly from std::vector<std::string>. That exposes the whole vector interface, invites slicing casts such as static_cast to the base, and hides where code touches raw lines and where it uses the header and UID helpers. They should hold their lines as a plainly named member instead, while the clients can still fill the lines directly.

Today tbrix_msg and tbrix_uid derive from std::vector<std::string> and inherit its constructors. Callers iterate them, push_back into them, clear them, and pass their addresses to the POP3 client's Top and Uidl calls. PostFile even assigns through a static_cast to the base vector. HeaderValue, HeaderEndIndex, TryUidOf and CoversMessages iterate *this. Deriving from a standard container is fragile, and it blurs the line between the type's own helpers and plain vector use. I am switching to composition: a public Lines member. This keeps direct filling by clients, which the old comment asked for. A private member with forwarding methods would mean wrapping half the vector API for no gain.

For constructors I keep a default one and an explicit one from a vector, taking it by value and moving it in, so EntryMessageId can build straight from SplitLines. tbrix_msg also keeps an initializer_list constructor for brace lists. The explicit constructor means the fuzzer has to build a vector from its iterator range. Every caller moves to .Lines. This includes Formed, SpoolFormer, MessageIdIdentifier, ServerFetch and PostSession, and AddNewsreaderVia and Post then take article.Lines. Existing tests of the header lookup and UID matching should still pass unchanged, apart from the constructor syntax.